Opening the value editors of a large feature tree is very slow. When many nodes are expanded, the view takes time that grows roughly with the square of the number of visible features, and the UI stalls. Each editor that opens re-checks against the whole tree that its item belongs to, though a valid index of the view's model already shows this. Opening editors should take time proportional to the rows visited. Which editors open must not change: visibility level, access mode and the per-item persistent-editor flag still decide.

Today `openPersistentEditor` takes the `FeatureTreeItem` behind the index. It then calls `ext->findItem(item, nullptr, 0)` and opens the editor only if that search returns a valid index. The item must also want a persistent editor, be at or below `m_visibility`, and have an access mode above `GenApi::NA`. `openPersistentEditorsForChildren` walks every row under an expanded parent and calls this for each value cell whose item is shown, has no index widget yet and wants a persistent editor. So a full tree search runs once per row, and expanding a big tree turns quadratic. The search only checks that the item belongs to the tree. For an index from the view's own model that is already true, so I can drop the search and replace it with an `index.isValid()` check. The visibility and access checks stay as they are. That keeps the set of opened editors the same and removes the per-call tree walk. I'll leave a comment explaining why the lookup is gone, so nobody puts it back.

Caching the search results or speeding up `findItem` are other options. Both would keep a check that adds nothing here, so removing it is simpler. The null-item case still holds: if `getFeatureTreeItem` returns null, nothing opens.

While I'm here, `updateRows` and `openPersistentEditorsForChildren` share the same preamble. Both bail out when there is no extension, no model, or the parent isn't expanded, then loop over column-1 indices and fetch each item. I'll pull that into a private template, `forEachValueCell`, declared in the header. It calls a visitor with the row, the value-column index and the item. `updateRows` passes a lambda that captures `parent` by reference. Its recursion still goes through `cell.sibling(r, 0)`, because expansion is recorded on the first column. The template is defined in the .cpp and used only there, so a header-only definition isn't needed.

A test should cover three things. First, a deep, wide expanded tree opens editors for exactly the items that pass the visibility, access and editor-flag checks. Second, an invalid index or a null item opens nothing. Third, hiding rows on a visibility change still recurses into nested expanded children. A rough timing test on a large tree would catch the quadratic behaviour coming back.